The test where a worker thread faults and leaves a report for the next start fails when the suite runs under a sanitizer. The test requires the helper to die of SIGSEGV. Under a sanitizer, the fault goes on to the sanitizer's handler, which exits with a failure code and does not re-raise the signal. The test should accept either of these ways of dying so it works in sanitizer builds too.

Right now the test spawns the helper with posix_spawn and waits on it with waitpid. It then asserts WIFSIGNALED and checks that WTERMSIG equals SIGSEGV. Our fault handler records the report and then passes the fault to whatever handler was installed before it. In a plain build that is the default action, so the process dies of the signal. Under a sanitizer, the previous handler is probably the sanitizer's own. It prints its report and calls exit with a nonzero status, so WIFSIGNALED is false and the assertion fails even though the report was written.

I'll branch on how the child ended. If it was signaled, the signal must still be SIGSEGV. Otherwise it must have exited normally with a nonzero status. A clean exit with status 0 still fails, because that would mean the fault never happened. I'd rather not detect the sanitizer build with a compile-time flag, because checking the outcome covers any chained handler. The part of the test that starts the report server and verifies the report stays as it is, and that part is the real check.